The boundary collision pass can go wrong when a wall is removed and another is added at the end of the list, so the number of boundaries stays the same. In that case the new wall must push the body and be the one reported as touched. The removed wall must no longer count. Today the pass may still act on what it held from before the swap.

`CollideWithBoundaries` runs once per frame over the world's boundary list. I suspect it keeps something from one pass to the next and decides whether that is still good by looking at how long the list is. If so, swapping one wall for another leaves the length unchanged and the pass never notices. It would keep working from the old wall, or from the old order, even though `RemoveBoundary` has taken that wall out. The fix I want is for the pass to notice any change to the list, not only a change in its size. That means checking which shapes are in it, or bumping a counter whenever a boundary is added or removed. Comparing sizes is not enough.

The test runs one pass first so that anything cached gets filled. It then removes `wall`. It keeps the returned unique_ptr alive so the new quad cannot be allocated at the same address, which would hide the bug. It then adds a quad at 5, 3, 2 wide and 4 tall. The second pass should return a push within 0.1 of -0.05 and report that new quad through the touched pointer.